The lifecycle publisher tests spread one behaviour across two tests. A separate test checks that publishing through the base class is gated, but it never looks at the drop count. Fold that check into the main inactive-drop test so that one scenario shows every publish path being dropped and counted while the publisher is inactive.

Today DropsWhileInactiveAndWarnsOncePerPeriod publishes a value and a unique_ptr while inactive. It expects nothing in sent, a dropped_count of 2, and a single warning. GatesThroughTheBaseClassToo builds its own Publisher on "/trash_marker", silences warnings, publishes through a FakePublisher reference and only checks that sent is empty. So it never confirms that a base-class publish is counted as a drop, or that it doesn't produce an extra warning within the same inactive period. Other test files are being consolidated the same way.

I'll take a FakePublisher reference to pub inside the existing test, right after the two direct publishes, and publish "hidden" through it. Then the assertions tighten together. sent stays empty, dropped_count becomes 3, and the existing check that exactly one warning was emitted now also covers the base-class path. The standalone test goes away. Its own publisher, topic name and no-op warning sink are no longer needed.